The game's script object carries too many unrelated jobs. Reading and deciphering the data files, filling the block table and the other data tables, saving settings and high scores, and passing file messages to the scripts' onLoadLuaFileFail are all member functions of GameLua, mixed in with frame updates, levels and object records. I want the file and data-table work to have one clear owner that can be built and tested apart from the rest of the game object. Scripts must see no difference, and the data-table tests should call the file owner directly.

Today GameLua declares the data-table entry points in a section of its own: loadBlockData, checkForLuaFile, onLoadLuaFileFail, loadLuaFileToObject and loadLuaFile. The savers saveLuaFile, savePersistentLuaFile and storePersistentData sit in a second section. The deciphering helpers readDataFile and runDataText are GameLua members too. The data file's own comment already treats this as one subject: the enciphered files under the script folder, the general loaders, and the hand-over of queued messages. What it lacks is its own class.

I'm moving that subject into a GameFiles class. It is built from the game's LuaObject, whose Lua state it makes its tables in, plus an optional path lookup from the application. With no lookup, as in tools and tests, it finds data files below a data root. It reads the configured keys in its constructor, so a malformed key setting throws before any file is read. GameLua holds it as m_files and registers the data and save script functions on it. Scripts keep calling loadBlockData, checkForLuaFile and onLoadLuaFileFail by the same names. I'm not subclassing or wrapping GameLua, because this logic needs only the script table and a path lookup, not the rest of the game. I'm also not leaving forwarding members on GameLua: two entry points for the same behaviour would drift apart.

In the data-table tests, every direct C++ call to these functions switches from game() to a new files() helper that returns m_fixture.game().files(). The Lua-side checks stay as they are: the probes, the text() and number() reads of blockTable, and the script call to checkForLuaFile. They still reach the same tables through the game's state, which is the point of keeping the tables in that state. game() stays for setString("scriptPath", ...) and getTable. For example, addToBlocksTable now goes through files() but still takes game().getTable("file").

Some edge cases have to keep working after the move. A number key at the top level of a block file is still not a group. A later block file still wins, and entries that are not groups are still ignored. On reload the old blocks are dropped, but the tables of files that now fail to decipher are kept. A script path of "../.." must still throw LuaException from loadBlockData and not reach outside the data folder. The onLoadLuaFileFail tests need special care. Its entry point registered in the table must not recurse into itself. A script handler that saved the engine's function and calls it must reach the log. An error in a handler must surface as a LuaException, and the next message must still be delivered afterwards. Since registration now binds to the GameFiles object and not to GameLua, I need to check that the saved function still routes there.

Other places need work as well. The GameLua header loses both sections and the now-unused m_levelName member, and it includes the new header. The data source file moves beside the new class and drops its GameLua include. The saves file probably moves the same way. Any other callers in the project of game.loadBlockData, readDataFile or the savers need a look, including the levels code and the editor table. The game object needs a files() accessor that returns a GameFiles reference.

The existing tests should then pin down that behaviour is unchanged through the new owner. That covers the ground-only block table when there are no files, and each table landing where its step says. It covers the Lua name check that runs exactly as given, with the ".lua" suffix not added. It also covers the confinement error and the handler semantics. If they all pass by only swapping game() for files(), the split hasn't changed anything the scripts rely on.